Saving a configuration or line file that is a symbolic link only works when the link's target already exists. If the link is dangling, the save replaces the link itself with a plain file and the link is lost. Saves should always go through the link: create or replace the file it names, in that file's own folder, and keep the link. This must also hold for relative links and for chains of links.

Today ReplacedPath asks std::filesystem::is_symlink and then std::filesystem::canonical. canonical fails when the destination does not exist. On that error the code returns the name as given, so the temporary file is renamed over the link itself. I could switch to weakly_canonical, but then I would still be relying on the library's rules for chains and relative hops. I would rather follow each link by hand. I lstat the current name, and while it is a link I readlink it. An absolute target replaces the name. A relative one is joined to the DirectoryOf the link that holds it, not to the caller's folder, taking care not to double the slash at the root. DirectoryOf is defined further down, so it needs a forward declaration, and the filesystem includes are no longer needed.

For edge cases, a loop is cut after 40 hops and an unreadable link returns the original name. A name that is not a link, or does not exist, is returned as it stands. That is what lets a dangling target be created. A test should cover a dangling relative link, a dangling absolute link, a relative link in a subfolder, and a two-link chain. The files should land where the links point, the links should survive, and no ".new" leftovers should remain. A link into a missing folder should fail without creating that folder.